The command-line and address tests carry their own small helper, `shown`, just to label each table case in the failure trace. It is hand-rolled formatting code inside a test file, and the test framework can already print a vector of arguments. The two `labAddress` tests are also split: one checks the formatted address and a separate one checks which hosts count as the announced host. I want the test file trimmed, with case labels coming from the framework and the address checks merged into a single test, and no coverage lost.

Right now each table-driven test in `LabCommandLine` wraps its loop body in `SCOPED_TRACE(shown(arguments))`. `shown` builds a string that starts with "arguments:" and appends each argument in single quotes. The only job of that string is to tell me which case failed. gtest's `::testing::PrintToString` already renders a `std::vector<std::string_view>` readably, so the helper is duplicated effort. I can drop it and trace with `PrintToString(arguments)` in both loops. The trace text changes form, but nothing asserts on it, and the empty-arguments case still prints something recognisable. Both loops need the swap, in the accepted-port test and in the refused-options test. Otherwise the deleted helper leaves a dangling reference.

On the address side, `IsTheLoopbackAddressWithThePortAndARootPath` holds one expectation: `labAddress(65535)` yields "http://127.0.0.1:65535/". The next test covers `isAnnouncedHost` against the exact host and a list of near misses. Both are about the single address the lab announces, so I'll fold them into one test named `OnlyTheExactLoopbackAddressAndPortIsTheAnnouncedHost`. Its first assertion will be the `labAddress` check, followed by the host checks. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT`, so a wrong address string still lets the host checks run and report.

I'm not changing any production code, and every existing expectation stays. Only the trace labels and how the tests are grouped change. I should still confirm that the needed gtest header is included, so `PrintToString` resolves.